Polylines, polygon meshes and polyface meshes draw badly when a vertex maps beyond the canvas's coordinate range, or when the view's transform overflows and the vertex lands nowhere. The out-of-range or non-finite place is simply rounded to a pixel, so the canvas gets nonsense: huge spikes, or edges to meaningless points. Such edges should instead be cut where they leave the drawable region. An edge with an end that lands nowhere should be dropped, and the rest of the figure should still draw. Drawings whose vertices all land within range must come out exactly as they do today.

Today every vertex passes through `dc.pixel`, and the result goes straight to the canvas. `Polyline_::DrawChain` appends each non-marker vertex to a `PixelRun` and flushes at pen-up markers. `Polygon_mesh_::Draw` fills a pixel buffer and draws rows as polygons or polylines, then columns with `lineTo`. `Polyface_mesh_::Draw` builds up to four corner pixels and calls `polygon`. None of them can tell a vertex that is far off the canvas from one that is non-finite, so both are rounded and drawn as if they were real. The placement helpers now available in the shared drawing code carry that information. `detail::placePoint` gives the unrounded place, whether it is finite, and whether its pixel is within the canvas's range. `segmentToDraw` and `clipPolygon` cut pieces to the region.

For chains I am working per edge rather than per vertex, because clipping is a property of an edge. I am giving `PixelRun` an `edge(a, b)` method. If the segment is not drawn, it flushes. If the cut piece does not start where the run currently ends, it flushes and starts a new run at the piece's start. It appends the piece's end, and if the end was cut it flushes, so the next piece starts fresh. `DrawChain` keeps the last placed point and a `running` flag. A pen-up vertex still contributes its drawn vertex as the final point of its run before the flush. The closing edge now depends on `running` rather than `count > 0`. In the old code, closing onto an empty run produced a single point, and flushing that drew nothing, so this should not change ordinary output. `size()` is no longer needed.

For the mesh I considered routing everything through the per-edge path. That would change the exact operations for ordinary meshes, where a closed row is drawn as one `polygon` and a column as one connected line. So `Draw` places every vertex and notes whether all of them are in range. If so, it takes the existing path unchanged. Otherwise a new private `DrawBeyondRange` runs: closed rows go through polygon clipping, and open rows and columns go through the chain-of-edges helper, which closes columns when `closedM_`. As on the ordinary path, columns are skipped for a single open row. The declaration goes in the class's header.

Faces share a small `drawPolygon` helper. When every corner is in range, it calls `canvas.polygon` with the rounded pixels exactly as before. Otherwise it clips and draws the cut outline if at least two points remain. `clipPolygon` yields nothing when a corner is non-finite, so a face with a corner that lands nowhere is not drawn at all. Partial polygons with a nonsense edge would be worse. The caller supplies the pixel scratch space: four entries for a face, and a vector of `n` for a mesh row.

The edge cases are a leading pen-up marker, a closing edge onto a vertex that lands nowhere, and an edge whose two ends both lie beyond the region on the same side. That last edge is not drawn at all, since it lies wholly outside the region, and the run is flushed. The other edge case is a cut piece that runs straight on into the closing edge. Here the start of the next piece matches the buffered end, so the run continues instead of splitting.

Tests should run the polyline rows through a context with an unrounded map in which x = 999 yields NaN. They should check that the ordinary rows give identical output both ways. They should check that runs split at an edge landing nowhere, and that pieces are cut at the 1048576-pixel region. They should also check that canvas scope depth returns to zero. Similar rows for meshes and polyface faces beyond range are worth adding.